The body reader reads a body into memory without counting it anywhere. It only streams into an open file. Routes that need large bodies in memory, or that want to pass each piece straight on, have no bounded way to do it. Export appends currently pull their whole piece into a string first. Many large requests at once can therefore hold far more memory than the program intends. Large in-memory bodies should be counted against the program's memory budget before they are read, and refused as busy when the budget cannot give the bytes in time. Callers should also be able to hand the arriving bytes to a sink of their own.

Today the file has a private `Sink` alias and one `read_into` helper that applies the limit rule for both forms of `read_body`. It refuses a declared length over the limit up front and lets one byte past the limit through so a longer body shows. Nothing ties the bytes held in memory to the memory budget. I'll make the sink type public as `BodySink` so other code can name it, and expose `read_body_to` as a thin pass-through to `read_into`. That lets an export append feed pieces straight to its own sink, and the helper's limit logic stays the single copy. A failed sink surfaces as the existing `kWrite`, with the cause the sink gave.

For bodies held in memory I'll add `read_held_body`, returning the bytes together with a `MemoryCharge`. Up to `memory::kSmallBuffer` nothing is taken, so small requests never wait. A declared length above that is taken from the budget in full before any byte is read. An undeclared body takes the whole `limit` the moment it would pass `kSmallBuffer`, because its final size is unknown. If the budget refuses, the sink fails and I map that `kWrite` to a new `kBusy`; in this reader `kWrite` can only come from the budget. After reading, a body that ended at or under `kSmallBuffer` releases its charge, and a larger one shrinks the charge to its actual size. An earlier `kTooLarge` check for the declared length is repeated here so the budget is never asked for an oversized body.

The header needs `kBusy`, the wider `kWrite` comment, and notes that the plain `read_body` is only for limits within `kSmallBuffer`. Tests should pin down four things: no charge for small bodies; declared large bodies being busy with nothing read when the budget is exhausted; undeclared growth taking and then shrinking; and release when the final size is small.